The X11 and Wayland backends each keep a private copy of the same Linux waiting code: a monotonic microsecond clock, and a ppoll loop that waits on the display connection and the exit-signal wake fd until a deadline, retrying on EINTR. The copies have already drifted in how they handle a passed deadline and a failed poll. I want one shared Linux way to read the clock and to wait for the connection, the wake fd or the deadline, used by both backends, with the same behaviour they have now.

Today WaitForEvents in the Wayland event-wait code has its own MonotonicMicros. Each pass it prepares a read, works out the time left, cancels the read and returns false if none is left, then ppolls the display fd and ExitSignals::WakeFd(). On EINTR it cancels and tries again, and on a timeout or other error it cancels and returns false. If the display fd fired it calls wl_display_read_events, otherwise it cancels the read, then it dispatches and returns true if the wake fd fired or anything was handled. The X11 WaitForInput repeats the same clock and ppoll by hand, so the two are clearly one idea written twice.

I'll put a MonotonicMicros and a wait on a connection fd plus a wake fd into a shared Linux helper. The wait returns which of three things woke it: the connection, the wake fd, or the deadline. The caller branches on that single value and never touches pollfd or timespec. In the Wayland loop a connection wake leads to reading events, and every other wake cancels the pending read. A deadline wake returns false, and a wake-fd wake or handled events return true. The old early-out for a passed deadline has to live inside the helper, probably by returning the deadline result without blocking. EINTR retries should move there too. I also need to decide how a real poll error is reported. The Wayland header loses its MonotonicMicros declaration, and the Wayland sky surface and the X11 surface both switch to the shared clock.

Tests should check that a deadline already past returns false promptly and leaves no read prepared, that a write to the wake fd returns true, and that data on the connection gets read and dispatched.